A hint button built from the window tree should not always show its hint tooltip automatically. Unless the button is created asking to keep its hint, the tooltip should stay empty. The hint text should still come from the tree, and should pop up as a balloon only when the button is asked to show it at a point. Today there is no way to get this on-request behaviour.

Tree windows already take their hint text from a hint node. The push button test checks that a frame with no hint node gets no entry in g_hints. What I want is a button that keeps the text from "/Main/Dlg/Btn" and exposes it as HintText(), while its linked hint (Link().Hint()->Text()) stays empty unless the constructor's keep flag is set. When asked, ShowHint with a point hands the text to the toolkit's showHintFor hook, which displays it as a balloon. This means the button needs a constructor taking a keep flag and needs to hold the hint text apart from its Link. It also needs ShowHint to call the hook, and that hook belongs in ToolkitHooks if it is not there already. I still need to check.

One edge case matters. While the balloon is up, the callback may query the button through IidHintButton and read its linked hint. That linked hint must read the text for a non-kept button too, so the hint is lent to the link for the moment of display. ShowHint must also leave the link unchanged afterwards.

The test should pin this down for both keep values. It records the balloons as text plus whatever the button exposes, and in both cases that must read "tip/tip". It also checks that the link text is empty or "tip" before and after the call.